The login-item actions passed to UpdateLoginItems have names that say little about what each one does. Two of them, kLoginItemMoveToEnd and kLoginItemMoveToEndToo, differ only by a suffix, and a reader cannot tell from kLoginItemQuery or kLoginItemAddIfMissing what happens when the item is already there or missing. Callers and tests are hard to read and easy to get wrong. The actions should be renamed so that each name says what happens to the login items. Behaviour and numeric values must stay exactly as they are.

The action enum is UpdateLoginItemsAction. It has five values, 0 through 4: kLoginItemAddIfMissing, kLoginItemMoveToEnd, kLoginItemRemove, kLoginItemQuery and kLoginItemMoveToEndToo. In UpdateLoginItems, remove deletes a matching entry and marks both changed and found. The two move-to-end values share one case. If the match is already the last entry, they only mark it found; otherwise they move it. After the loop, the add-if-missing value and both move-to-end values append a new entry with the path and hide keys when nothing matched. The return value is found for the query value and changed for every other value. So the names hide the real differences, and the "Too" suffix adds nothing a reader can use.

I will rename the constants only. Each new name should describe its outcome: add if not found, add to the end or move to the end, remove if found, just check whether it is there, and move to the end if present. I keep the explicit numeric values 0 to 4 so that any stored or cast integer still means the same action. I could merge the two move-to-end values into one, since the code treats them the same. That would change the set of values callers can pass, which is more than this task asks for, so the enum keeps five members and the switch keeps both labels on the shared branch.

Because only names change, every use has to move in the same step or the build breaks. That covers the enum header, the switch and the append condition in UpdateLoginItems, and the final query check. It also covers the three calls in ToggleBackendState: the query in the resume-only path, the remove after SendQuit, and the add before Launch. Then there are the HelperApps test, which queries and adds through helperURL, and this login-items test file. Other callers elsewhere in the project probably exist and still need a search so none is missed.

In this test file each test keeps its logic and only changes the names. One test checks that adding creates the array when none exists, that a second add reports no change, and that the query then finds the item. One checks the move-to-end case: a single item already last reports no change, and an item ahead of another moves behind it while the keys beside the items survive the rewrite. One checks that remove then query and a second remove both report false. The helper-name query must drop the stale helper copy but keep the lookalike tool, and a query for the helper name then empties a list holding only the stale copy. The failed-write test must still report no change and print the error about the login items.

Together these tests pin the mapping from each new name to its old behaviour except for value 1, which they cannot tell apart from 0 or 4; that mapping is the one risk of a rename. If a new name were bound to the wrong numeric value, one of these return values or resulting item lists would change, unless value 1 were swapped with 0 or with 4.